The password settings dialog names its window and controls with opaque labels such as "Form3", "Text1", "Text2(0)", "Text3", "Check1" and "Command1". The tests find controls by these names, so they read as a list of numbers, and a reader has to map each one back to "current password", "confirm password", "minutes", and so on. I want every control in this dialog to have a name that says what it is, and the tests to use those names and describe what they check. The dialog's layout, behaviour and messages should not change.

Today the dialog's window is named "Form3". The three masked password boxes are "Text1", "Text2(0)" and "Text2(1)", the auto-logout minutes box is "Text3", the auto-login tick is "Check1", and the two buttons are "Command1" and "Command2". The test file looks every control up by these strings through control<T>(dialog, name). tabOrder and enterMovesDownThenPresses also compare lists of objectName() values. So these names are observable behaviour, but they say nothing about what each control does. Reading a case like changeMessages means holding a mental table of which number is which. Test names like formLoad and text3HoldsThreeCharacters carry the same problem.

I want to rename the object names themselves. The dialog will be "passwordSettingsDialog", and the controls will be currentPasswordBox, newPasswordBox, confirmPasswordBox, minutesBox, autoLoginCheck, changeButton and cancelButton. The labels get matching names too. One alternative is to keep the old strings and add named constants or comments in the tests. That fails because the tab-order and Enter-path checks compare the literal objectName() output. The noise would stay in every failure message. Renaming at the source makes the failure output readable as well.

The dialog constructor changes with this. Its member pointers get the same descriptive names. Its geometry is now written directly in pixels: the window is QSize(312, 206), and the controls use plain QRects instead of twips conversions. The window test already expects 312×206 and checks that every direct child fits inside the client rect, so those checks stay as they are. It will show whether the pixel rectangles are right.

In this test file, I rename formLoad to showsStoredSettings and text3HoldsThreeCharacters to minutesBoxHoldsThreeCharacters. The slot declarations and definitions must change together. The data column "text3" becomes "minutesBox", and the QTEST call must use exactly that string, or QTest fails at run time over a missing column. The comment above enterMovesDownThenPresses describes the walk in words instead of old names. I also move the header under test to the first include, so the test proves it compiles on its own.

The names reach beyond this file. The data-file integration test drives this dialog by the old strings and must move to the new ones. The same cleanup is happening to the site settings dialog ("Combo1" to siteBox, "List1" to fieldList, its buttons) and to the password prompt ("Form4" to passwordPrompt, with passwordBox, okButton and cancelButton). The PromptAnswer helper matches on the prompt's window name, so a stale name there would quietly skip the answer rather than fail loudly. I still need to search the whole project for any remaining "Text", "Command" or "Form" lookups, for example in other tests or stylesheets.

Behaviour is otherwise unchanged. The tests should keep pinning it under the new names. Tab order runs from the current, new and confirm boxes to change, cancel, minutes and the tick, then back to the current box. Enter moves down the three boxes to the change button without pressing it, and one more Enter presses it. Enter in the minutes box does nothing. The minutes box caps input at three characters. A refused minutes value leaves focus in minutesBox.